Publishing an HTML page replaces the old page on its own: if the SWF or GIF of the same publish then fails, the set on disk is mixed. The page should become visible only together with the other files of one publish, or not at all.

Today WriteHtmlPage's contract says it writes through a temporary file and renames it over any page of the same name, so a failed write leaves the old page whole. That protects the page by itself, but the publish road already gathers its outputs into a set of work files beside the chosen names, moved into place together or none, with the old files put back when a move fails. An HTML page that renames itself into place escapes that set, so a failure in another file can leave a new page next to an old movie. I'd rather have the page join the set than have it keep its own temporary file and rename.

So WriteHtmlPage should write UTF-8 straight into the Path it is given, replacing what that file held. The publish road passes it the work file from the publish's file set, and that work file takes the page's name only once every file of the publish is whole. The header comment has to say this plainly. Errors still come out as ELumivoxError with the reason. The callers of WriteHtmlPage still need a look, so that every one of them passes a work file and none hands it the final name directly. A test should pin down that when a later file of the publish fails, the old page is left untouched, and that no stray temporary file is left beside it.